The form classes hand out their internal widgets, such as the input line edit, the menu row's buttons, list boxes and frames, through public accessor methods that exist mainly so the tests can poke at them. That makes the forms' public interface wider than real callers need, and it ties every test to those accessors. The tests for the input box should reach its line edit and menu buttons the way a user-level inspection would, by the widgets' object names and button positions. Then the forms can keep those widgets private without losing test coverage.

Right now the input box tests drive the dialog through `box.txtInput()` and `box.menuRow()->cmdMenuChoice(i)`. Those calls click the first menu choice to trigger the "Input required" message, type into the field, press Return and Escape, and check the echo mode. Every one of those steps goes through an accessor on `frmMyInputBox` that returns a raw child widget. The same pattern runs through the other form tests: `MsgPanel()`, `typeRow()`, `fraTypeTest()`, `lstPretestNames()`, `lbNameDisplay()`. The forms are carrying accessors whose only real job is to let tests in.

I want the tests to find widgets from the outside. One small templated lookup takes a parent widget and an object name and returns the typed child, called `control<QLineEdit>(&box, "txtInput")` in this file. A second lookup returns the i-th menu button under a given widget, `menuChoice(&box, 0)`. These probably sit in a shared test helper header alongside a message-panel lookup, since the sibling test files use the same three. I prefer this over a friend declaration or a test-only subclass. Either of those keeps the tests coupled to the form's internals and still needs something on the form. Object names are already how Qt identifies children, and they survive refactors of the form's layout code.

The lookup has to fail loudly. If "txtInput" is misspelled or the form stops setting that object name, a null pointer deref inside `QTRY_VERIFY` would crash the whole test binary rather than fail one case. So I need to check that the helper asserts or fails the test when the child is missing or of the wrong type. I also need to confirm each form actually calls `setObjectName` with the names used, namely "txtInput" here and "fraTypeTest", "lbNameDisplay" and "lstPretestNames" elsewhere.

For `menuChoice`, the parent matters. On the input box I pass the dialog itself. On `frmTypeTest` the buttons live under the "fraTypeTest" frame, so there I pass that frame. The helper therefore must search below whatever widget it is given, and the index must match the order the form creates its buttons in, matching `cmdMenuChoice(i)` today. Otherwise `menuChoice(&box, 1)` would stop being Cancel. `menuRow()->count()` is still used in the entry method test, so I'm not removing `menuRow` everywhere in one go. Which accessors can actually be dropped from the forms still needs a look per class.

The behaviour the tests pin down stays the same. The first choice with an empty field shows the question message titled "Input required" and keeps focus in the field. Typing "abcdefghij" is capped to "abcdefgh". Return moves focus to the first menu choice, and a second Return accepts. Escape or the second choice cancels with an empty value. `setPasswordInput` toggles between Password and Normal echo. `InputValue()`, `Cancelled()` and `setHelpMessage` stay as public API because real callers use them, so the tests keep calling them directly.

Alongside this, the main menu fixture's `Activate()` call becomes `activate()`. That is part of the same tidy-up of the forms' public surface, so that rename must land in the form class at the same time or the fixture won't compile. After switching, I'll rebuild all form tests, because any accessor I remove that some other test still calls will show up only as a compile error there.